Saving from the command line is fragile today. When the backup folder cannot be made, the outcome is unclear. When a save is cut off part way, the book can be left half-written, with nothing to finish or undo it. A lock file that is damaged or belongs to another computer leaves no way forward. A cut-off backup looks like a real one. Saves should be all or nothing, and an interrupted save should be completed next time. A save without a backup should be reported with its own exit status. The user needs an explicit way to open a lock that is surely stale, and incomplete backups should be visibly marked. The usage text should describe all of this.

Benutzung() is the usage text of the command-line tool. It currently says that startup --save writes the changed months and the settings as "Ende" does, backups included, and that it refuses while a program has the book open. It describes backups as a plain listing of folder, date and time, and files. It lists exit statuses 0, 1 and 2. None of that covers the failures that actually happen. A save can stop between files. A lock file can be empty or garbage and tell us nothing about its owner. Sicherungen can be a plain file, so no backup can be made. A half-written backup folder is listed as if it were whole.

The behaviour itself lives elsewhere, and I still need to check those parts. The usage text has to match them. For the damaged or foreign lock I'm adding an opt-in --force-unlock that works only together with --save, on startup and on import. Quietly taking over a lock we cannot read could mean two programs write the same book. The help should warn that it is for a lock that is surely not in use. A save that writes the book but cannot make a backup should not end as failure, because the data is saved. It also should not end as plain success. A separate exit status 3 says exactly that. Every command that reads a book first completes a cut-off save, but only when no program holds the lock. That belongs in the closing paragraph.

Tests should pin down several things. Exit 3 with a message naming the Sicherungen path as "not a folder", while the settings still change. A cut-off backup folder listed with "(incomplete)". An empty or garbage lock refused with exit 1, a message that mentions --force-unlock, and the book unchanged. With --force-unlock the save succeeds and the lock is removed. A folder name whose bytes are not UTF-8 still saves and gets one backup.